The headless simulator starts the car with its own copy of the restart logic. It also has no view of the game's lap timing, recovery or start line. So a simulated run can drift from what the game does. The runs should start exactly as the game's menu restart does. They should also be able to tell when the car is lost, so the sim can report laps and recoveries the way the game does.

Today SimWorld keeps a PropFile and a placeAtStart helper. That helper writes the car's position from restartPosition, zeroes velocity, sets the orientation from the heading, clears angularStep, saves the previous state and resets the car. It duplicates the game's restart without sharing it, and it knows nothing about the start line or menu state. I'll give SimWorld a GameContext with no renderer and no sound, plus a GameState. openSimWorld will copy the prop file's start position and heading into the state, but only when the file reads. It wires car, world and input into the context, calls computeStartLine, and then calls the game's restartDrive. That leaves one restart path, so lap logic sees the same state the game would.

The sim also needs to know when the game would recover the car. carIsLost returns true when the car is outside the 290 m half-size square in x or z, below y −7, or upside down, meaning its local up axis has negative world y. The bounds are strict comparisons. A car sitting exactly on the edge is not lost. The driver needs updating to count recoveries, and the placeAtStart callers have to go. Tests should check the starting pose after open and each lost condition at its boundary.